The checklist answer grid on the measure/diagnosis screen is a widget table that keeps answers as cell text and draws check boxes through its own delegate and event filter. The form moves to a model-backed table view, and the reports tests must keep working against it. When a test is closed, the grid should no longer simply be greyed out. It should stay readable, and the closed answers must not be changed. Pressing New while a closed test is shown should ask whether to start a new test for the same case, and answering No must leave the closed test on screen.

The reports tests reach into the form through `grid()`, which today returns a `QTableWidget`. They count rows with `rowCount()` on the widget. `tickedColumns` reads answers by fetching a `QTableWidgetItem` and checking for a non-null item whose text is "1". `clickCell` already works through `grid->model()->index`, so it only needs the pointer type to change. Once `grid()` returns a `QTableView`, the widget-only calls stop compiling: `rowCount()` on the view and `item(row, column)`.

For row counts I go through `model()->rowCount()`, which is what the tests file does too. For cell text I use the shared `gridText` helper. It now takes a `QAbstractItemView` and reads `index(row, column).data().toString()`, so there is no longer a null-item case to guard against. An empty cell just reads as an empty string, and that is not "1", so the logic in `tickedColumns` stays as it is. I could add a local helper that reads the model directly, but `gridText` is already the form's own accessor. Reusing it keeps the tests reading cells the same way the form does.

The closed-test scenario needs a different check. It used to assert `!form()->grid()->isEnabled()`. The tests file drops its own `isEnabled` assertion for a closed test, so the disabled grid is probably no longer how read-only is enforced. Probably the view stays enabled for scrolling and the model refuses edits instead. So the test clicks row 0, column 4 and then compares the mark column (5) to "2". I still need to confirm against the model that "2" is what that row's mark should read after the click on a closed test. The point of the check is that the click does not rewrite the mark. The save, delete and close-report buttons stay hidden.

The test that reuses test numbers also changes. Before, pressing New with a `BoxAnswerer` primed for Yes asked no question at all, and re-entering case code "1" kept `eMeasDiagNo` at "1". Now New on a closed test asks "هل تريد إجراء اختبار جديد لنفس الحالة؟". The new `startFollowUpTest` helper in the tests file relies on that same prompt. Here I answer No and assert two things: the exact prompt text, and that `eMeasDiagNo` still reads "1". That shows declining leaves the closed test in place. The Yes path is covered elsewhere by the follow-up helper.

What else has to follow: the include moves from `QTableWidget` to `QTableView`. Any other helper in this file that touches widget items would need the same switch. The remaining loops over rows, in the scoring scenario and the domain-switch comparison, just swap to the model's row count. Their use of `columnOf` and `clickCell` stays untouched.